The task list window is slow to start even when the list stays hidden at start-up. Building the list builds its report and icon views, and those views load the fonts, so start-up waits on work nobody sees yet. Start-up should not pay for the list's views until the list is first shown or some code asks for a view. Everything set before then must still hold once the views appear: column widths and bounds, the sort column and direction, and report or icon mode.

Right now the TTaskListView constructor makes the QTableView, its TListHeader, the row delegate, the QListView and the QStackedLayout, and sets them all up at once. It even reads fontMetrics() to size the rows. Then it seeds each column's width from the header's section size. So building the widget pulls in the views and the fonts, even when the list never appears at start-up. The form already defers its search box for the same reason, and it has stopped setting the title eagerly. The list's views are what remain.

I'll keep the model in the constructor, because the rows must exist from the start. Callers select and look up rows through Model() before anything is shown. The views move into a MakeViews() that runs only once and is called from a new showEvent() and from ReportView() and IconView(), which become non-const and create on demand. Column widths can no longer live only in the header, so I keep them in an FWidths array with defaults, clamp them to the bounds in the constructor, and apply them with resizeSection when the header is made. That means SetColumnWidth and the width getter have to work on FWidths when there is no header yet. They probably need to keep it in step afterwards as well, through ColumnResized. The row height becomes the fixed RowHeight rather than a value measured from the font, probably so that building the views does not measure text.

Rows() now returns a QAbstractItemView and is null until the views exist. That replaces FocusTarget(), and every caller of Rows() still needs a look for null handling. SetIconView before the first show should only record the flag, and ShowView() then picks the page once the stack exists. Tests should check three things. Widths and bounds set before show survive into the header. Rows() is null before the list is shown. Sorting and the form's existing tests still pass, now that views appear on first show.